The drop-down lists built from Job_Task (projects, employees and clients, in the tasks window and in the report window) can show names from placeholder rows, which carry a negative Job_ID until their card is saved. Every such list should show only saved work. When a list is meant to cover incomplete tasks, it should also leave out tasks that are already completed.

Today only `projectsWithIncompleteTasksQuery` adds `kSavedProjectsOnly` (AND Job_ID >= 0), and it only works for the Project column. The tasks window's initial lists and its employee and client lists write their own SELECT DISTINCT with no Job_ID filter. The report window's incomplete-task projects and employees query leaves it out too. So placeholder rows leak into those lists. Patching each call site would copy the same SQL again. Instead I'll replace the project-only function with `taskNamesQuery(column, incompleteOnly)`, which every form can call.

When incompleteOnly is true, it emits WHERE Task_Completed = 0 plus the saved-only clause. Otherwise it emits WHERE Job_ID >= 0. I can't reuse the constant there, because it starts with AND. The constant can become a constexpr QLatin1StringView, since it is only concatenated. The column goes in through arg(), so callers must pass fixed column names only. Callers in the tasks and report windows must switch over. A test should pin down the exact SQL text for both flag values, and check that a negative Job_ID row never appears in any list.